Today an export counts as finished when its file is written and no element lost its body, even if some other error or alert was reported during the run. The export should fail on any error or alert in the run, the way an import already does. Then a user or caller sees a half-right file as a failed export, not a finished one.

Right now the import run takes LogMsg_FailureCount before its work and compares it after. If the count moved, it turns a zero result into HSA_ERROR. The export does something different. It snapshots LogMsg_LossCount, a separate counter that only LogMsg_NoteLoss bumps, so errors that don't go through that note never fail an export. The two runs disagree on what failure means. The loss counter also duplicates what an error message should already say. I'll put the before-and-after comparison into a small LogMsgRun object and have both runs use it. Then I can drop g_losses, LogMsg_NoteLoss and LogMsg_LossCount, and "failed" is defined in one place.

In the export, the run object has to be made before VNIfcExport_openLog, so that an error while opening the log also counts. The import's result logic stays as it is, since run.Failed() gives the same comparison it had. I still need to check every former LogMsg_NoteLoss caller. Each should now add an error message instead of a warning, or those losses stop failing the export. The cut counter stays separate. A test should pin down three things: an export that only adds a warning still finishes; an export where an error is added fails even though the file is written; and an import with an alert returns HSA_ERROR.